When an R(D) report can't be appended to its file, for example because the disk is full or the folder is locked, the append can fail partway. The reports already in the file may then be cut off or followed by a partial one, and a stray file may be left beside them. The error box only says "could not be written to" plus the path. A failed append should leave the file exactly as it was, with no leftovers. The box should name the file, say it was not saved, give the reason, and state that nothing on the disk was changed, as the other save paths now do.

Today `AppendReport` reports a failure with one box reading "The R(D) data could not be written to\n" followed by the path. It gives no reason and uses a bare newline. The existing test checks that text for a missing folder and, where `/dev/full` is writable, checks that a failure that appears only at flush time still produces one box. Nothing checks what happens to a file that already holds reports when the append fails halfway. If the report is written straight onto the end of the file, a write refused partway leaves a truncated report after the good ones, and the user can't tell.

I want the append to be all or nothing. Writing onto the end and then truncating back on failure looks tempting, but the truncation can fail for the same reason the write did. Instead, I'll build the whole result beside the file: copy the earlier reports into a temporary, add the new report, and let the temporary take the real name only once everything is written. That matches what the graph, MPEG and H.264 outputs are moving to, so the wording can come from the shared helper in `platform/file_replace.h`. That helper provides `WriteFailureReason` and the "was not saved ... Nothing on the disk was changed." form with `\r\n` line breaks. The missing-folder case becomes "No such folder.", and the existing expectation has to change to that text.

One consequence I accept is that a locked folder now makes the append fail. The file itself is still writable, but no temporary can be created beside it. The message then has to carry the `EACCES` reason. I still need to check that any temporary is removed on every failure path, including a failure during the copy.

The new test sets the scratch folder to 0755 and appends twice. It checks that the file holds two identical halves, which shows the report is appended and not replaced. Then it runs two failures. The first uses a file-size limit of the earlier size plus 10, which leaves room for the copy but not the new report and stands in for a full disk with `EFBIG`. The second makes the folder 0555 under `FilePermissionsHold`, which probably makes the permission check hold even for a privileged user, and restores 0755 afterwards.

For each failure the test pins down four things. There must be exactly one box, and its text must be exact. The file must still match the earlier content byte for byte. The folder must list only "kept_RD.txt", so no temporary is left. The `/dev/full` check should still give one box, since the write fails there either way.